The manifest's largest-dictionary figure uses 0 to mean "not recorded", but 0 is also a real answer: an archive whose coders use no dictionary. A reader cannot tell the two apart, so a report may treat a genuine figure as missing, or a missing one as a real zero. The manifest header should say plainly whether the builder recorded the figure. Tools should then show "not recorded" only when it truly was not recorded, and compare the figure against the archive's needs only when it was.

Today the header layout puts the largest dictionary as 8 bytes at offset 72, followed directly by the table digest at 80, inside a 144-byte header. The writer stores the builder's value there as a plain uint64_t, and the reader loads it unconditionally. The comment says 0 means not recorded, but 0 is also the correct value for an archive without dictionaries. I could pick a sentinel such as all ones instead. That would still overload the value field, though, and a reader that ignores the sentinel would treat it as an enormous dictionary. An explicit flag word is clearer. I put a 4-byte flags field at 80 with kFlagDictionaryRecorded as its only defined bit, then 4 zero bytes to keep the table digest 8-aligned at 88. kHeaderSize grows to 152. When the flag is clear the dictionary field is still written as 0, so the header stays deterministic.

Beyond the header constants, the writer functions take std::optional<uint64_t> and set the flag only when a value is present. The reader rejects any other flag bit and nonzero padding, keeps the figure as an optional, and clears it in Close. The installer report prints "not recorded" and compares against the archive's dictionary only when both figures exist. The magic is unchanged, but older 144-byte blobs fail the header-size check, so they are rejected rather than misread. Tests should round-trip no value, an explicit 0, and a large value through write and read. They should check that an unknown flag bit or a nonzero padding word makes Open fail, and that Close forgets the figure.